When a command is run through the headless call path, the history that the desktop window clears at startup is never cleared. A one-off call can therefore see leftover marks history that the window would have dropped. Headless calls should start from the same clean state as the window.

Today run_call builds a Dispatcher from the list, state and app and goes straight to dispatching the request. It skips the startup work the window does. So any history-clearing that happens when the window opens never runs for a headless call, and command results can differ between the two front doors. The clearing logic probably sits inside the window's setup code. The cleanest fix is to pull it into a shared function in a marks_startup header and call it from both places. Copying the logic into run_call would let the two paths drift apart again.

I call clear_history_at_start(*state.repo) after the dispatcher is built and before the request is handled, so the command sees the cleared state. The window setup also needs to switch to the shared helper. It is worth checking that state.repo is always set at that point. A test should run a call against a repo with stale history and assert that the history is empty when the command runs.